When an administrator presses "Aggiungi automazione" for a child while the server does not answer, they get the unreachable message. The server may still have stored the automation, though. Pressing again then risks a second automation or a fresh error. Fee templates have the same problem.

Diary entries already handle this: an entry pressed again after a send with no answer is stored once. Fee automations and templates should behave the same way. The second press should give one row, no new error, and an updated list. After a send is answered, the next press should add a new automation.

Today the diary-writes code keeps its own static QHash from pressed content to DailyEvent. asFirstSent looks the press up and reuses the kept entry only if its date falls on the same day as the new one; otherwise it returns the entry as pressed. rememberAnswer inserts the entry when the failure is unanswered and removes it in every other case, so an answered send or an error the server returned clears it. Fee automations need exactly this bookkeeping. The retry only lands once if it goes out under the id from the first attempt, which is why the data service gains addFeeAutomation with a caller-made id and fee templates go through insertOnce.

Copying the hash into the fee screens would duplicate the lookup and forget logic. Instead I'm lifting it into a small generic holder, UnansweredPresses<T>. It provides asFirstSent(key, pressed, stillSame) and rememberAnswer(key, value, failure). The diary keeps its same-day rule by passing a lambda that compares kept.date.date() with entry.date.date(). Apart from how the same-day check is passed in, the diary's behaviour does not change. The QHash include goes. I'm switching the insert_once.h include to the new header, but I still need to check whether insertTelling calls insertOnce directly and so still needs that declaration reachable.

The fee test should pin down the whole sequence. Freeze the front and press add. Then wait until the only message is the unreachable one and the button is enabled again. Wake the server and wait for exactly one row. Press again and check that the counts update, there is still one row with the expected template, and no second message appears. Finally, once a send has been answered, the next press must create a new automation. The existing diary tests should keep passing unchanged.